Opening a table file reads the header and then each attribute descriptor in its own 32-byte file read. That is many small reads per open, which is slow. Opening a table should fetch the header and its descriptors in as few reads as possible.

Right now CAttribute::read takes the open CDmFile and reads DM_DESCRIPTOR_SIZE bytes from it. It reports DM_ERR_FILE_SYSTEM on a short read, then parses the name field and the other fields. CFileTable::readDescriptors seeks past the header and the first descriptor, then calls read once per descriptor. The parsing itself is fine. The cost comes from reading the file one descriptor at a time.

I plan to have CFileTable::open read a head block of 4096 bytes in one go. When relPrInfo_m.Offset is larger than the block, a helper tops it up with a second read. CAttribute::read then parses from a byte pointer and takes the path only for its name-length notification. Because the short-read check moves to open, read can no longer fail on a short descriptor. The header comment needs updating to say so.

The header now needs TableFileFormat.h for DM_DESCRIPTOR_SIZE, plus <string>. A test should open a table whose descriptors run past 4096 bytes and check that every attribute is read correctly. Another should confirm that a file shorter than the header still reports a read error. An overlong name should still fail through its notification.